The port discovery sources and their tests are formatted inconsistently. Some signatures are wrapped well short of the column limit. Other statements, such as long rule-match calls and test data rows, run past it. A stray blank line follows the namespace opener, and one test include is out of order. I want everything to follow the project's formatter settings so that future changes show only real edits and no layout noise.

Right now the constructor of PortDiscovery and scanInterfaces break their parameter lists early, even though they fit on one line. The declarations in the header do the same. Meanwhile the ternary that picks a UsbRule through PortRules::matchPath in scanInterfaces runs past the limit. There is also an extra blank line after the anonymous namespace opens. The pattern suggests the code was wrapped by hand and never run through the formatter. The virtual ports test and the port discovery test have the same mix of overlong lines and early wraps, the fuzzer has overlong lines, and the include of speakermodels.h in the virtual ports test sits before portdiscovery.h, out of alphabetical order.

I mean to apply the formatter to all of these files instead of fixing lines by hand, so the result matches exactly what the tool produces next time. In the source file this means joining both signatures onto one line each, breaking the rule assignment after the equals sign, and dropping the blank line. None of this changes behaviour. The logic, names, argument order and string literals stay the same, and header and source must keep matching signatures. No new test is needed. The existing port discovery, virtual ports and fuzz checks should still build and pass unchanged, which shows the reformatting touched only whitespace and include order.